When a fan-mode change needs administrator rights and sudo or pkexec prompts for a password in the terminal, the keys pressed at the prompt misbehave. Ctrl-C is delivered to Quillomatics as well as to the prompt, so the whole program shuts down instead of just cancelling the prompt. Ctrl-Z can leave the program waiting forever on a stopped prompt. Whatever sudo prints on failure, such as "3 incorrect password attempts", goes unseen under the full-screen display. Wanted: the prompt keys cancel only the prompt, and the prompt's failure message reaches the front end. Lines meant for the user at exit should be printed once the terminal is back to normal.

Today `spawnCaptured` runs sudo or pkexec with `posix_spawn`. Only standard output is redirected into a pipe; standard input and standard error are inherited. The child starts with SIGPIPE at its default action and stays in this process's group. Because of that, a Ctrl-C typed at the password prompt goes to the whole foreground group. Our own SIGINT handler runs and starts the termination sequence, which is not what someone cancelling a prompt wants. Ctrl-Z stops sudo, and the blocking read of its output then never returns. Sudo's complaints on standard error go straight to a terminal that the full-screen front end is about to redraw, and `afterPrompt` learns nothing about them.

The fix is to give the prompt a process group of its own and make that group the terminal's foreground group while the prompt runs. Then the terminal's job-control keys reach only the prompt. `posix_spawn` can set a process group, but it has no portable way to call `tcsetpgrp` in the child before exec. So I switch to `fork` plus `execve`, and keep the child side to async-signal-safe calls.

In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, so our termination handlers cannot fire in it. I call `setpgid(0, 0)` and hand the terminal to the child's own group. I repeat `setpgid` and the handover in the parent, so it does not matter which side runs first. Changing the foreground group from outside it raises SIGTTOU. I therefore block SIGTTOU around `tcsetpgrp`, which matters most when the parent takes the terminal back afterwards.

A terminal is only used when standard input is a tty and its foreground group is already ours. A backgrounded process must not grab the terminal. The root path and the non-prompting case pass -1 and leave groups alone.

Standard error now goes into a second pipe. I need it for its last line, but the user should still see it live. So I poll both pipes, append up to `kOutputMaxBytes` of each, and write every standard-error chunk through to our own standard error.

The poll times out every 200 ms. On each pass a `waitpid` with `WNOHANG | WUNTRACED` checks whether the child has been stopped. A stopped prompt is treated as cancelled: I send it SIGTERM and then SIGCONT, so it can act on the signal. After both pipes close, a blocking wait loop with the same stop handling reaps the child. Success requires that the child was actually reaped and exited with status 0.

A small helper, `lastLine`, finds the last line that is not blank. It trims trailing whitespace, CR and LF, skips empty lines, and returns "" when there is nothing. That string goes to `afterPrompt`, so the `SudoScriptRunner` declaration changes `afterPrompt` to take a `const std::string&`. Whichever front end assigns `afterPrompt` probably needs updating to match, and that still needs a look.

On the application side, `LinuxApplication` gains `reportOnExit`, which collects lines, and `printReports`, which writes them to standard error once the full-screen front end has restored the terminal. The app delegate uses this to tell the user how to release fans left forced. The test fake also implements `reportOnExit`.

Tests should pin several things. `lastLine` needs cases with trailing blank lines, CRLF endings, only whitespace, and a single line without a newline. `afterPrompt` should receive the last standard-error line of a failing command. A child that exits non-zero, or that stops itself, should yield a failed result rather than a hang. `printReports` should print in order and then clear.